The operation and report forms reach into the main window to learn today's date, and the status bar reaches into the login form for the user's name. Each form ends up tied to the main or login window just to read these shared values. They should come from one neutral place that any form, and any test, can read or set directly.

Right now the main unit exports a free function, MainTodayDate(), which returns FormMain->TodayDate, or an empty string when FormMain is null. The service, driver-payment, driver-account and statistics forms include the main window's header only to call it. Timer1Timer also reads FormEnter->CurrentUserName for the user panel. So the forms depend on the main window, the main window depends on the login form, and tests have to set fields on FormEnter to fake a user. I'm moving both values into a small session object in data/Session.h. Timer1Timer writes session().todayDate from the same clock reading it already uses for the time and weekday panels, and the user panel reads session().userName. MainTodayDate goes away, and its callers, including NextNumberOf and the date comparison in BitBtn1Click, read the session instead.

The old null check on FormMain no longer applies. The session date is simply whatever the last tick stored, so it stays empty until the first tick, as before. The login code probably needs to write userName and userId, and that still needs a look. The tests should check that login puts the right name and id in the session, and that the user panel keeps its width when session().userName is very long.